The stub's fixture of accessories is built through two near-identical helpers, one for Bluetooth and one for USB, that differ only in the protocol string they hard-code. The Zigbee accessory has to borrow the Bluetooth helper and then overwrite its protocol afterward, which reads as a Bluetooth device at first glance. I want one way to build a fixture accessory that names its protocol explicitly at each call. Each entry should then state what it is in a single place. Every accessory must keep exactly the same fields and values it has today.

Right now the fixture file has two anonymous-namespace helpers, Bluetooth and Usb. Both take an identity, a name and a category. Both fill those in on a fresh Accessory, and each sets protocol to a literal, "BLUETOOTH" or "USB". Fixture() then builds eight accessories with them, and the remote, pad, headset, phone and toy go through Bluetooth. The keyboard and arcade stick go through Usb. The "odd-0007" drone is built with Bluetooth and then has its protocol reassigned to "ZIGBEE" on the next line.

The cause is plain duplication. The two helper bodies are identical except for one string, and there is no helper for any other protocol. So the odd accessory gets a misleading construction: it looks like a Bluetooth device until you read the following line. A helper per protocol does not scale either, because each new protocol would mean another copy of the same six lines. Other parts of this change make the same kind of cleanup in the service, where QueueFeatureStep replaces the repeated Queue(flow, flow, …) calls and MarkPaired replaces an inline Mutate. The controller file gets EnterWithAccessory and AddListener for the same reason, so this fits the same direction.

I'll fold both helpers into a single Make that takes identity, name, protocol and category, in that order, and moves each into the Accessory. I put protocol before category because it reads naturally, as in "a Bluetooth remote controller". I'll add a short comment saying that everything else stays as declared. I considered keeping Bluetooth and Usb as thin wrappers around Make. That would keep call sites short, but it keeps two names that add nothing and still leaves Zigbee as the exception. Passing the protocol as a string also matches how the field is stored, so no enum or mapping is needed here.

The risk is argument order. All four parameters are std::string, so the compiler won't catch a swapped protocol and category. I'll check each call by hand. The remote, pad, headset, phone and toy get "BLUETOOTH". The keyboard and stick get "USB". The drone gets "ZIGBEE" with category "DRONE", and the separate protocol assignment goes away. The headset's long identity and the name containing escaped quotes and UTF-8 bytes stay as they are. So does the toy's name with ';' and ':'. Those look like deliberate edge cases for the stub's output, and I must not alter them. Every later field assignment on each accessory stays untouched.

Nothing outside this file should need to change, because the helpers live in an anonymous namespace. I'd still search to make sure nothing else in the file calls Bluetooth( or Usb(, for example in parts of Fixture() I'm not editing. Make is a generic name, but being file-local it shouldn't collide. I'll confirm nothing else in the namespace already uses it.

For tests, the point is that Fixture() returns the same data as before. A test should check, for each identity in the fixture, its protocol and category: BLUETOOTH for rc-0001, gp-0002, the headset, ph-0005 and toy-0006; USB for kb-0004 and usb-gc-0008; ZIGBEE with DRONE for odd-0007. It should also check the count and order of the entries. If there are existing snapshot or golden tests over the journal or the accessory listing, they should pass unchanged. Any difference would mean I swapped an argument.